The collection tree has no way to search it. With a large library, the only way to find a track, artist or album is to scroll the tree. Users want to type a few words in the window or on the command line and get the matching nodes. Matching should ignore case and accents. Text in other scripts, such as Cyrillic, should also be found by typing its Latin spelling, and users should be able to turn that last behaviour off in the configuration.

This header holds the settings record and the UiString enum. SettingsRecord has flags like ComposeDescriptions, ReadID3v2 and ProbeCache, but nothing for search. The enum ends at UndoItem = 61, and UIStringCount is 61. To support search I need a boolean SearchLatin that defaults to true, alongside the other on/off settings. It has to be written to the first-run configuration and printed by the configuration dump in both text and JSON. The configuration reader probably also needs to parse it, which I still have to check. The GUI filter needs two new interface texts: a placeholder for the find box and a "No match" notice.

I append these as FilterPlaceholder = 62 and NoMatch = 63 rather than inserting them earlier. The strings are addressed by number in the configuration file (String1, String2, …), so existing numbers must not shift. UIStringCount has to rise to 63 together with the new entries. Otherwise indexing UIStrings by id minus one would run past the table. The defaults need English texts for both entries.

A test should pin down four things. The two new ids resolve to their default texts. UIStringCount equals the highest id. SearchLatin defaults to yes. An explicit "SearchLatin = no" is read back as false.